Text files that users write or save in other editors are not read right. A drop list saved by Notepad in Windows-1252 loses every line with an accented letter. Filter lists, scripts, tag templates, projects and layout templates saved as UTF-16 or Windows-1252 load with the wrong letters and are written back in a different encoding. These files are shared with other tools, so the app must read them in the encoding they were saved in and save them back in that same encoding. A file that is not text at all should be refused with a message that names it.

Today a dropped list is read line by line. A line whose bytes do not decode is named to the user in a message and then skipped. The test data shows the cost: a Notepad-saved list holding "/a/bad\xe9.dwg" yields only the good and the quoted drawing, plus a prompt about the accented one. That byte is a plain "é" in Windows-1252, which is what Notepad writes. So the reader is probably assuming UTF-8 and treating anything else as damage. The filter list, scripts, tag templates, projects and layout templates probably share that assumption, and on save they probably write their own default encoding, not the file's.

I don't want a fallback patched into each place that reads. I want one rule shared by all these files. A byte-order mark decides UTF-8, UTF-16LE or UTF-16BE. Without a mark, bytes that are valid UTF-8 are UTF-8. Anything else without a mark is Windows-1252, where 0x80 is "€". The reader hands back the encoding it found along with the text, and the writer takes it back. Then Save with no edits reproduces the file byte for byte, and an edit, such as adding "z*.dwg" to the filters, comes out in the file's own encoding with the same CRLF endings. Guessing per call site would drift, and converting every file to one encoding on save would break the other tools that read them.

Some files are not text at all. NUL bytes without a mark mean binary, or UTF-16 with no way to tell its byte order. Either way it is refused, and the message names the file. For the drop, that refusal sits beside the existing one for a pipe. The rest of the drop goes on, and a refusal must not clear what was already loaded in a template or project dialog. Line splitting must still take lone CR, lone LF and CRLF, and quoted paths must still lose their quotes. A script loaded from UTF-16 must reach the composed output as letters, so no NULs can leak into it.

The changes reach beyond the queue pane: the filter dialog, the script list and the script text used by the composer, the tag template and project managers, and the layout wizard all need a look so they read and save through the shared rule. Each probably has its own file access now.

For the tests, the drop test should mix a pipe, a binary list and a Windows-1252 list. It checks that both refusals are named in order and that the accented drawing is queued. The filters get a UTF-16 and a Windows-1252 round trip after an Add. Scripts cover Windows-1252, UTF-16 in both byte orders, and UTF-8 with and without a mark; each must load, compose without NULs, and save the very same bytes. Templates, projects and layout templates each get a UTF-16 or Windows-1252 round trip and a refused binary file.